The tape export's save dialog is awkward today. It opens in the remembered folder even when that folder no longer exists. It proposes no file name, so the user has to type one every time. On some platforms, a name typed without an extension is saved with no ".txt", even though the dialog only offers text files. The dialog should always open in a folder that exists, falling back to the desktop or the home folder. It should propose a sensible default name, and the file chosen under the text filter should end up as a .txt file.

Right now ExportTape calls ChooseExportFile when a test has set it. Otherwise it calls the static QFileDialog::getSaveFileName with SaveDir and a "Text Files (*.txt)" filter. SaveDir is fixed when the window is built, from DesktopDir() through fromLocal8Bit, and the header comment says it may be empty. Nothing checks whether that folder still exists when the dialog opens. The static call can suggest a file name only by putting it in its directory argument. It also gives no reliable default suffix: native dialogs differ in whether they append the filter's extension.

I'll build the dialog myself in a new member, AskExportFile. It sets AcceptSave and AnyFile, the text filter, setDefaultSuffix("txt"), the directory, and selectFile("tape.txt") inside that directory. The directory is SaveDir if QFileInfo says it is still a directory. Otherwise it is DefaultExportDir(), which returns the Qt desktop location when that exists and the home folder otherwise. The constructor will also initialise SaveDir from it, so SaveDir is never empty. Because setDefaultSuffix is not honoured everywhere, I'll post-process the result with WithTextSuffix. It adds ".txt" only when the chosen filter is the text filter, the name is non-empty, and there is no suffix yet. A name ending in "." gets just "txt", so I don't produce "..txt".

The filter string moves into a single constant so the comparison can't drift from what the dialog shows. Both helpers go in the header so tests can call them without a dialog. ChooseExportFile stays as the injection point. Tests should pin down several cases. WithTextSuffix must add ".txt" to a bare name, handle a trailing dot, and leave names that already have an extension alone. It must also leave the name alone when another filter is chosen, and an empty name must stay empty. DefaultExportDir must return an existing directory.